The document window and the menu bar both reach straight into the app delegate. They call it for the main loop, the library, prefs, auth, Claude, the web context, the key window and the menu bar, and they read the QUILLSTONE_DEBUG environment variable themselves. Because of this, the window code can't be built or tested without the whole application object. It also means the windows and menus layers include app headers and depend on app-level pieces. Each window and the menu bar should receive only the services they actually use, so the layering runs one way and the pieces can be exercised in isolation.

Right now DocumentWindowGtk keeps an app::AppDelegate& and reaches through it for almost everything. It calls app_.mainLoop() for every post and post_after, app_.library() for the dispatcher, the spoken name and document URLs, and app_.prefs() for the claudeOnMac flag. It uses app_.auth() and app_.claude() for sign-in and the Claude calls, app_.webContext() and app_.networkSession() when it builds the web view, and app_.bridgeScript() for the user scripts. The key-routing lambda calls app.key() to find the menu state. setMenuState goes through app_.menuBar() to tell the menu bar, and windowClosed posts to AppDelegate::shared().closed(). build() also takes the GtkApplication* separately, and debug mode comes from app::isSet("QUILLSTONE_DEBUG") in two places. On top of that, frameText and Size come from the app namespace, so the windows layer includes app_delegate_gtk.h and environment.h.

The underlying problem is a cycle. The app owns the windows and the menu bar, and both of those know the full app type back. I want the dependency to point downward only. The app should construct the window with an explicit bundle of references, and the window should talk back only through a narrow owner interface.

A first thought is to keep passing AppDelegate& and rely on a forward declaration, but that still couples the window to every accessor. It also keeps the singleton call in windowClosed. Instead I'll define a WindowServices struct in the windows namespace. It holds an owner reference, the GtkApplication*, main loop, background queue, prefs, library, Claude, auth, web context and network session, plus a debug bool that the app computes once from QUILLSTONE_DEBUG. The owner interface only needs a few operations, all taken from the calls the window makes today: present, wrote, closed, bridgeScript, currentMenuState and menuStateChanged. The menu bar gets the same treatment through a MenuServices bundle and a host with currentWindow(). After that, AppDelegate::menuStateChanged forwards to menu_bar_ when it exists, which keeps the old null check that setMenuState did. currentMenuState moves the key-window lookup into the app.

I'll store services_ as a copy, not a reference to the caller's bundle, because AppDelegate::newWindow builds the struct as a local. The members themselves are references to long-lived app objects, so copying the struct is cheap. Each member still has to outlive every window, and that needs a look, especially for library_, claude_ and auth_, which are dereferenced at construction. windowClosed currently calls the shared singleton on a later turn. Now it goes through self->services_.owner, and the captured shared_ptr keeps the window, and so its services_ copy, alive until the posted task runs. The debug flag is fixed at window creation rather than read on every check, which is fine since it comes from the process environment.

Other pieces have to change with this. The window header needs WindowServices, the owner interface, Size and frameText moved into windows. The app delegate has to implement the owner and menu host interfaces and assemble both bundles. The menu bar drops its app includes, and recent_documents moves under menus. ImportFlowGtk now takes the main loop and library explicitly. Any other caller of DocumentWindowGtk::create or AppDelegate::documentWindows still needs to be checked.

For tests, I'd construct a window or menu bar against a fake owner and check the following: setMenuState reaches menuStateChanged with this window, and closing posts closed() on the next turn rather than synchronously. The debug flag should gate developer extras and the delayed probe. installScripts should read claudeOnMac and the bridge script through the bundle. The key router should return null when the owner reports no current menu state.